Examining a media path that names a FIFO, a device or a folder does not fail cleanly. A FIFO with no writer can block the examination indefinitely, and a device like /dev/zero never ends. Such paths should be rejected at once with the usual examine-media error code, and tests should cover this.

Today ExamineMediaFile rejects only paths shorter than five characters. After that it decides between FLV and picture by LooksLikeFlv, which works from the name, and opens the file. Nothing checks what kind of file sits behind the name. A FIFO called "fifo.flv" therefore goes to ExamineFlv, and opening it for reading waits for a writer that never comes. A folder with a .flv name is also treated as a clip. I want to stat the path first and throw CBaseException with errcode::kExamineMedia when it exists but is not a regular file. When stat fails, I let the path go through as before, so a missing file keeps its current code, which the table expects to be 10070002.

In the table-driven test I add a FIFO and a folder, both named .flv, and expect 10580022 for each. That value is probably the one kExamineMedia maps to, and I still need to confirm it. The test creates the FIFO with mkfifo (asserted to succeed) and the folder with create_directory before the loop, so it needs sys/stat.h. The pinned outcome is a prompt failure with that code instead of a hang.